Opening a file that turns out not to be a diary log (say, notes.txt picked by mistake) deletes temporary files beside it, such as notes.txt.tmp.ABC123. Those belong to another program, possibly an editor in the middle of a save. Leftovers should be cleared only once the file is known to be a log. When a log is opened, the temporary files left by interrupted saves of its statistics file should go too, not just the log's own. At start-up, the copy that owns the configuration folder should clear interrupted-save leftovers of the ini, the default statistics file and the recovered-notes file. Unrelated files must stay.

Right now `MayWriteLogFile` runs `platform::RemoveSafeWriteLeftovers` on the path under the lock as soon as `lock.Acquire` returns `Acquired`. It does this before anything has read the file. Taking the lock only shows that no other copy of this program is writing the file. It does not show that the file is a diary log. So when someone opens notes.txt by mistake, we take its lock and delete notes.txt.tmp.* and .tmpbak.* files that an editor may be writing at that moment. The load then fails with "Could not load Diary Log File", and another program's files are already gone.

The cleanup has to move to the point where the file has been parsed as a log. In `LoadLogFile` that point is after the load succeeds and `KeepLogFileLock(lock, path)` has run, just before `SwitchToLog`. I'll add a `RemoveLeftoversBesideLog(path)` there. It returns early unless `HoldsLogLock(path)` is true. It builds the log's own path by taking `LogLock.Path()` and removing `kLockSuffix`, the same way the old code did. It also covers the statistics file from `StatsFileNameFor(path, ConfigFolder)`. Only the lock holder writes that file as well, so its temporary files beside it can only come from a save that was cut short. Errors from both calls are appended to `LeftoversProblem`, separated by a space, so one failure doesn't hide the other.

I could keep the cleanup in `MayWriteLogFile` and make it check the content first. But that function is about permission to write, and it shouldn't parse files. Putting the call after a successful load ties the cleanup to the one fact that justifies it. There is a catch: `MayWriteLogFile` probably has other callers, such as saving to a new path. With this move, those paths stop clearing leftovers. I still need to look at each caller and decide whether it should call the new function once the file is known to be ours.

For edge cases, I only want names that `RemoveSafeWriteLeftovers` itself treats as leftovers. The test should keep log.tmp.notmine, a statistics temporary file whose suffix is one character short, and stem.other.tmp.Ab12Cd. The last one has a valid-looking suffix but belongs to neither the log nor its statistics file. Probably the suffix is a fixed-length random tag, and those three are there to pin down that the matching is exact.

The start-up part is separate. The statistics file used when no log is open, the ini file, and the recovered-entries notes all live in the configuration folder. The notes may also be in the data folder. Only the copy holding the folder's lock (`OwnsConfigFolder`) may remove their leftovers. A copy without that lock must leave them, because the owner may be saving right now. The start-up code that does this still needs writing or checking. The test must also keep a recovered-notes temporary file with a short suffix. It must keep a data-folder file like Tarnwick-recovered-x.logxml.tmp.Ab12Cd, whose name merely starts with the notes name.

The tests follow from all this. For every open road, opening notes.txt with temporary files beside it must produce the load-failure message and leave the folder exactly as it was. Opening diary.logxml must produce no messages, set `CurrentLogFile`, remove the four leftovers of the log and its statistics file, and keep the three decoys. For start-up, I'll run with `OwnsConfigFolder` set to true and then false. Each leftover should exist exactly when the copy is not the owner, and the decoys should keep their content either way.